Tasks now carry message queues, and messages can be posted with a delay. Shutdown does not yet account for them. When all tasks are killed, a dying task may be blocked waiting for the main task to answer a message, so shutdown stalls until its time-out. Delayed messages still pending at deinit are left dangling. Shutdown should finish promptly and leave nothing behind.

KillAllTasks loops until only the main task is left. On each pass it purges dead tasks and yields, then checks the time-out. It never lets the main task run its own queue. A task being killed may have posted to the main task and be waiting for the answer. It then cannot reach its death before the time-out, so the loop fails for no good reason. I'll have each pass run VTask::ExecuteMessages(false) on the main task after YieldNow and before the onlyMainLeft check. Idling is off so the kill loop does no idle work. That is probably why I don't use WaitAndExecuteMessages, which could also block past the loop's own timing.

In _DeInit, the task manager holds retained delayed messages in fDelayedMessages. I'll call _AbortDelayedMessages right after the main-null check and before DisposeAllData and _ForceDead, so the messages are aborted while the main task still exists. A test should kill a task that waits on a message posted to main and expect KillAllTasks to return true.